The download code in the TS file download source does not match the project's formatting conventions. Its system headers are out of alphabetical order, and one early-return statement runs past the line width. Bring the file in line with the formatter so style checks pass and later edits give clean, reviewable differences.

Right now the include block lists sys/stat.h before stdlib.h, which breaks the alphabetical ordering a formatter with include sorting would enforce. In download(), the failure check after ::mkstemp puts the condition and the return of {Kind::WriteFailed, fileError(...)} on one long line. That is probably over the column limit, since the message concatenation with savePath makes it long. Neither issue changes behaviour. They only cause noise whenever the formatter runs.

I reorder the two headers and break the return onto its own line under `if (fd < 0)`. That matches what the formatter would produce. I keep it without braces so the logic stays exactly as it is, including reading errno for the message. Nothing else has to change. No new test is needed, because behaviour is identical. A formatter check in CI, if the project has one, is what should pin this down.